When the server keeps an item under the composed form of a name that is stored on disk in decomposed form, and the composed name is too long for the local file system, the remote change fails. Instead it should succeed. Both forms name the same item, so the item can stay on disk under the name that fits while being recorded under the server's name. Today it fails the sync every time.

Right now, in the reaction of RemoteChangeExecutor::create, any failure of disk.move from the local file to the server's result is returned as an error. The file date is then updated on result, which assumes the rename to the server's path worked. A decomposed name is shorter in bytes than its composed equivalent in some encodings. The move onto the composed name can therefore hit ENAMETOOLONG, which until now was lumped into tooLarge. It now gets its own nameTooLong code, so I can recognise it.

I only tolerate the failure when it is a DiskOperationError with nameTooLong and the two paths are canonicallyEqual. Any other error still propagates, and so does a too-long name that really differs from the original. In the tolerated case I wrap result in a FileWrapperItem whose path is the file's own path. The date update then targets where the item actually lies. The callback still maps to result, so the store records the server's name. A test should use a canonically equal name that is too long to rename, expect success with the date applied to the old path, and expect failure when the names differ.